On high-density displays the plug-in's editor opens at its plain 550 by 363 pixel size, so it looks tiny and hosts cannot tell the view their display scale. The editor should follow the content scale factor the host sets through the VST3 IPlugViewContentScaleSupport interface. The reported view size, any resize the plug-in requests, the drawing and mouse hit-testing should all scale with it. Nonsensical factors must be refused, and extreme ones kept within a sane range. Whatever the host sends, the editor has to stay usable. A second view must not disturb the editor another view is already showing.

Right now the VST3 view probably answers getSize with the editor's unscaled 550 by 363 and offers no content scale support. A host on a 150% or 200% display then has nothing to tell it, and the editor shows at a fraction of the size the user expects. The existing ViewResize test already pins the rule that the first view carries the plug-in's own resize and only its answer is delivered. Scaling has to fit that rule rather than sit beside it.

The view should answer queryInterface for IPlugViewContentScaleSupport and keep one current factor. That factor multiplies everything that crosses the host boundary: getSize, and the rectangle passed to the frame's resizeView when the plug-in calls ResizeEditor. I keep one factor on the graphics side rather than scaling at each call site, because drawing and mouse input need it too. Otherwise a click would land in logical coordinates that no longer match what the window shows. The headless graphics exposes ToDevice, so a test can click where the window really shows a control.

Bad input gets two treatments. Zero, negatives, NaN and negative infinity carry no usable meaning, so setContentScaleFactor returns kResultFalse and leaves the size as it was. A comparison like "factor <= 0" already lets NaN through in some forms, so the check has to require a finite, positive value explicitly. Positive values outside 1 to 4 are accepted but limited to that range, so 100 gives four times the size and 0.5 gives the plain size. For fractional factors, 363 times 1.5 is 544.5, and the size must round to 545, not truncate to 544. The rounding should be the same everywhere, so getSize and the drawn screen agree. A view that is not attached has no window to grow, so a factor change there updates its size but asks the frame for nothing. Later, the plug-in's own resize to 600 by 400 at 1.5 asks for 900 by 600.

With several views, a factor sent to a second view while the first one shows the editor must not resize the editor under the first. The call still succeeds, but the factor waits and the first view keeps reporting its size. This follows the existing rule that only the first view drives the editor.

Other parts have to follow. Images need twice-size versions for scaled displays, which on Windows live in the module's resources at id plus 1000. The Win32 and X11 editor tests need their fixed 550 by 363 screen captures parameterised by size, so they can check a scaled window's pixels and paint behaviour. Those are separate test files, and here I only cover the view and headless path.

The new test should walk a single view through the refused factors, the clamped ones and 1.5, checking getSize after each. It should confirm the frame was asked nothing while the view was unattached, then check the scaled rectangle requested by ResizeEditor. Next it opens the headless editor, checks the screen is 825 by 545, and clicks the Beats switch at device coordinates to show that input maps through the scale. Last, it attaches the first view without a window, sets 3.0 on a second view, and verifies that the first view's size stays unchanged. All references are released at the end, so leaks show up as non-zero release counts.